The routine that closes inherited descriptors before we run stops at the current soft open-file limit. A parent can open a descriptor and then lower that limit, and that descriptor stays open in us. When the soft limit is unlimited, nothing is closed at all. Every descriptor from the starting point upward should be closed, whatever the limits say. Separately, opening the run file should follow the same rules the project uses for every other file under ./tmp/, so a planted link or a second name cannot make the lock empty another file.

Today `process_closefd_from` asks `process_open_max` for the soft `RLIMIT_NOFILE`. It returns early when that is unknown or `RLIM_INFINITY`, or when `start` is at or above it. Otherwise it calls `close_range` up to `limit - 1` and falls back to a close loop on kernels older than 5.9. The soft limit is the wrong bound. It only caps which numbers new descriptors can get, not which ones are already open, so a descriptor left above a limit the parent lowered afterwards survives. With an unlimited soft limit the function does nothing.

`close_range` costs the same for any range, so I pass `~0U` as the upper end and drop the limit query from the fast path. `process_open_max` then has no caller in this file and goes away, though I should check nothing else uses it. The fallback loop still needs some bound. For it I use the hard limit, since the soft limit cannot be raised above it, and I cap it at `1u << 20` so an unlimited or huge hard limit does not turn into an endless loop. If `getrlimit` fails, the fallback simply returns, as the old code did. The `start < 1` to 3 rule stays. A `start` past every open descriptor is now harmless, because `close_range` just finds nothing to close.

`process_run_set` leaves the header and becomes a declaration. Its body moves next to `daemon_run_set`, where it can use `open_exposed`, `unique_fd` and `write_all` from the shared file helpers. I would rather use that one opener than keep the inline `O_NOFOLLOW | O_NONBLOCK`, `fstatat` and `fcntl` sequence in the header. The open rules then live in one place, and the run file also gets the refusal of a file with another hard link, which the inline version did not check. `unique_fd` lets the early returns drop their manual `close` calls. `write_all` replaces the single `write`, which could stop short. Truncation stays after the lock, since `open_exposed` forbids `O_TRUNC`. The header's `fcntl.h`, `sys/stat.h` and `sys/file.h` includes may no longer be needed there, which still needs a look.

Callers of `process_run_set` elsewhere need to link against the new definition. The daemon's startup also now takes a lock on the install directory before the run file. That is a separate guard, but it is why the message "already in use for" appears for both.

A test should open a descriptor at a high number, lower the soft limit below it, call `process_closefd_from(3)`, and check with `fcntl(F_GETFD)` that it is gone. The same should be done with an unlimited soft limit, and with descriptors below `start` checked to survive. For the run file, tests should show that a symlink, a FIFO and a hard-linked file are refused without blocking or truncating. A second lock holder should get "already in use for".